Test helpers for waiting are split up. The header for waiting while Qt runs its events only covers that case. A separate copy of the event-less poll lives in another test header, and the program-on-X tests keep their own waiter. One shared place for both kinds of waiting is wanted, so tests stop duplicating it.

This header offers waitUntil, which spins QCoreApplication::processEvents with a 1 ms sleep until a condition holds or the time runs out. Another test header defines its own pollUntil. That one runs no events: it sleeps 20 ms between checks and returns false once QElapsedTimer passes the limit. The editor test calls ProgramOnX::waitFor, which probably does much the same for an outside process. I'll move pollUntil here next to waitUntil with the same semantics, and update the header comment to cover waiting with or without events.

It can't just reuse waitUntil. Polling another process, an X server or a file shouldn't run our own event loop as a side effect. The other header then includes this one and drops its copy. The editor test switches to pollUntil, and ProgramOnX's waitFor probably goes away; its other callers still need a look. Behaviour should stay identical: a condition that is already true returns at once, and a timeout gives false.